If the desktop window is closed while the program is still starting up, for example during the pause after the "Cannot open records file..." message, the program exits with status 0, as if it had run successfully. A start that failed or never finished should end as a failed start with status 1, and it must not write a records file. The windowed tests should check this. They are currently packed into one test so that two virtual X servers never start at once. They should become separate tests that can run side by side without fighting over a display.

Today one test, ShowsTheScreenSoundsTheSpeakerAndSavesOnClose, holds two scoped runs: the bare backend and the real program. Its only reason for being one test is to keep a second xvfb-run -a from picking the same display number. The program run lets the binary end by itself after the missing-records message and expects status 1. Nothing covers a user closing the window during that pause. In leave_on_window_close, a table that holds no records leads straight to pc::end_program(0). So a failed or unfinished start that is closed by the window manager reports success. I will change that branch to end with 1. The save path and the "Cannot update the records file." path stay as they are.

For the tests, I want two real tests, each runnable and reportable alone, that still never race for a display. There are two other routes. One is to keep everything in one test, which is what blocks a runner from spreading the work. The other is to give xvfb-run fixed display numbers, but those could still collide with anything else on the machine. Instead I will run each windowed command under flock on an xvfb.lock in TALLYBROOK_OUTPUT_DIR, in front of xvfb-run -a. flock keeps the lock for as long as its command runs, so the windowed runs follow one another and no extra code is needed. A small start_in_window helper builds that command line and sends output to out.txt and err.txt in the run directory.

The program test has to close the window at the right moment, which means knowing both when and whom to signal. The runner's pid belongs to flock, not the program, so the backend will write "pid N" into TALLYBROOK_DESKTOP_LOG right after the "open" line. For timing, the beep ends with the speaker set to 0, so "speaker 0 " in the log marks the start of the pause. That line has to reach the file while the process is still alive, so the speaker logging must fflush. That flush also pushes out the earlier open and pid lines. Once the line appears, the test reads the pid and sends SIGTERM. It then expects status 1, no TLYBRECS.DAT, one 280 Hz tone of 40 ms, and lit pixels only inside the message box.

The backend test currently waits on fs::exists(dir / "ready"). That can see the file before the pid has been fully written. A shared wait_for_text will poll until the file contains a given text: a newline for the ready file, the speaker line for the log. It gives up after 2400 rounds of 50 ms as a safety net. If the runner exits first, it records the exit status and checks the file once more, so a process that wrote its text and quit at once is not reported as a failure.

Failure messages will gather out.txt, err.txt and desktop.log in one outputs helper. When a run misbehaves, the log then shows how far the backend got: whether it opened, and whether it sounded the speaker.

What the tests should pin down: the backend run still draws the two EGA quarters in a 4:3 picture, sounds 880 Hz for 40 ms and calls the close handler. The program run, closed before any records are read, ends with status 1 and leaves no records file. The log-format comment at the top of the backend must also list the "open", "pid" and "video" lines.